Without a spreadsheet application, a hidden read of a workbook such as RESALLOC1.XLS takes its sheet description, RESALLOC1.txt, from beside the workbook or from the program folder. Nothing promises what happens when that description is not an ordinary file of the right kind: a folder, a named pipe, a link to a device, or a file of 100 MB. Such a file must never be read, hang the open, or be changed. The open should fail at once, say why, and leave the file exactly as it was.

The description-workbook tests cover a hidden read that finds its description next to the workbook or in the program folder. They also cover a visible open, a missing description and create, all of which report that no spreadsheet application is present. The gap is a description path that exists but is not a plain, sensibly sized file. A read could block forever on a pipe or a device, or pull 100 MB into memory. The workbook tests for other backends and the cursor reader are gaining the same guard, so a shared set of bad files from support/bad_files.h fits better than hand-built cases in each suite. I use its kinds, its MakeBadFile, its IsBadFile, its ReturnsInTime and its case names.

I want two things pinned down per bad kind. First, ReadSheetDescription on the file returns nothing. Second, a hidden open of RESALLOC1.XLS through DescriptionWorkbookApp yields no workbook and the right message, and both happen inside ReturnsInTime, so a blocking read fails the test instead of hanging it. The message differs by kind. A huge regular file is a description that can't be used, so it is named: UnreadableWorkbookMessage for the description path, followed by the "文件过大，超过 16 MB" reason. A folder, pipe or device link is no description at all, so the open falls back to NoSpreadsheetMessage, as if nothing were there.

After the open, IsBadFile must still hold, which shows the pipe was never opened for writing and the big file was never truncated. Each case works in a folder under the temp directory, named with the pid, and removes it afterwards. The file header comment also needs to state this behaviour. The reader itself probably needs a file-type check and a size check before it opens anything; I still need to look at how it reads now.